Save-file error messages read clumsily, as in "line 1: the line breaks are bare carriage returns…", and they echo a quoted excerpt of the bad line. Each message should instead read as one plain sentence starting "line N", with no excerpt of the line.

Today `barNumber` and `numberCaption` build their faults around `quoted(line)`, an excerpt of up to 40 characters. `checkText` phrases its faults as "the line is too long…" and "the line breaks are bare carriage returns…". The line number is then probably joined on as "line N: ", so messages repeat "line" and carry text that may be empty or odd. I will drop `quoted` and rephrase each fault as a predicate such as "is too large (overflow)" or "breaks its lines with bare carriage returns, not CR LF". Then the prefix only needs "line N ". Where that prefix is built still needs a look, since it sits outside these helpers. The file-ends-inside-a-block case must become "line 19 is missing: …".

The tests have to follow. The SaveReader overflow test should expect exactly "line N is too large (overflow)" with no text. The bare-CR test should expect "line 1 breaks its lines with bare carriage returns, not CR LF". The parse table changes the same way. The empty-line case is the one to watch, because it used to render as `""`.